The benchmark only reports each attendee's total time from start() to first frame. When a join is slow, nothing says where the time went. The summary should also list, for every attendee, how long each step of joining took, so that slow joins can be diagnosed.

The summary in main gathers the watchers. It prints the first attendee's first-frame time and the min, median and max across all five, then moves on to frames per second. The watcher process now prints a "join steps (ms): ..." line when its first frame arrives. That line carries the attendee's timestamps for connected, owner, peer, offer, answer and channel. Until now main never looks at it, so the breakdown stays hidden in each watcher's raw output.

My plan is to loop over the watchers and run a QRegularExpression over each one's captured output, taking the rest of the line after "join steps (ms): ". I print it as "attendee N joined", numbering from 1. I use a regex on the output rather than a separate channel because the watchers are already read through their text output. If an attendee never reached a first frame, the line is missing, so I print "no steps printed" instead of failing. A test run should show one line per attendee. It should also show that steps appear in time order, with "owner" coming well before the old poll interval once the owner answer starts the call.